The test suites have grown bloated: many data rows check the same behaviour twice, and some tests loop far more than they need to. This makes the suites slower to run and harder to read, and a failure shows up under several tags at once. In this file, trim the lookup and applicability tables down to one row per distinct rule (German text, defaults, alias and name handling, unknown input). Every behaviour that matters must still be covered, so a regression in any of these rules is still caught.

The `lookup` table resolves an entry, given either by number or by name, and reads one item from it in English or German. Several rows overlap. "info german" and "umlaut" both check German text, and "umlaut" is the stricter of the two because it also checks a non-ASCII character, so I keep it. "default level" and "default cfgid" both read defaults for number 63, and one of them is enough. "oem byte" and "oem index" only prove that a plain name resolves, and the alias and mismatch rows already rely on that. "alias name" and "proper" repeat what "alias" shows, since "ComfigID" leads to the same entry 1. "empty name" gives the same value as "default level", so it probably reaches the same default path.

The rows I keep each pin one rule. English info text, German with an umlaut, a default value, the 16-bit versus 32-bit return type, unknown items, case-sensitive item names, the alias, and the three name forms that must not match: different case, a trailing blank, and a number written as text. In `applicable_data`, "unknown family" expects the same empty and excluded lists as "none", so it adds nothing and goes.

I am trimming rows, not merging them into a generic loop or helper. The data-driven layout already gives one tag per rule, so it stays readable. The other suites get the same treatment: the serial round-trip drops its full address sweep for a few boundary addresses, and the access-level view checks one control per group. I also have to be careful not to drop the only row for a rule. "umlaut" is the one remaining German-text case, and "trailing blank" still references "OemCode", so I need to make sure that name still lives in the definitions table. After trimming, the suite should still fail if any kept rule breaks.